Picking resequencing experiments with universal primers is slow on big assemblies. Every candidate read, one per template, has its errors-fixed score worked out one after another on the calling thread, even when load/save threads are configured and sitting idle. I want these scores worked out in parallel when there are many of them. The numbers must be exactly the same as the serial path gives, so the chosen experiments do not change. Small batches and single-threaded setups should behave as they do now, and an exception thrown while scoring should leave nothing in a bad state.

Right now each universal-primer candidate goes through dGetErrorsFixedForSubcloneRead with a one-element template array, not applied and with no window. That function can draw on the file-scope reuse state, theReuse. It opens the reuse only when nDepth is above zero and pOwner is this, and uses it only when the model matches too. That state is one global with no locking. If several threads went through this function at once, they would race on those slots. So the per-read calls are stuck on one thread, even though scoreReadsOnOneStrand already spreads its work across nLoadSaveThreads() through runInOrder.

The plan is a batch scorer that takes a vector of plain records and fills in dErrorsFixed for each. Each record holds the template, the strand, the start, and the just-consensus flag. I thought about copying the approach in scoreReadsOnOneStrand, where every worker gets its own slot object. That fits there because that routine does its own walk over the bases. Here the work is the general single-read function, and it is tied to the one global theReuse. Threading per-worker slots through it would mean reworking it. The slots only save work; they do not change results. So a thread_local flag that makes bReuseOpen false on every thread except the caller is enough. Worker threads then compute the same value the slow way. The calling thread, if runInOrder gives it a group, still uses the slots, so I compare thread ids against the caller's and set the flag to match.

The workers must not race on anything that gets built lazily. Before I start them I call dErrorOfQuality(0) to warm up its table. I create pDistributionsOfChosenReads_ over the unpadded error-probability range if it is empty. I also fill theDistributionStore_ from the run model's quality distributions. I still need to check that nothing else inside dGetErrorsFixedForSubcloneRead writes to shared state when not applying. After these steps the reads should only read that shared data.

Some cases stay serial. If there is at most one thread, fewer than 64 reads (twice the least group size of 32), a model of length zero, or empty error probabilities, I just loop serially, exactly as before. Otherwise the group count is the smaller of 4 × nThreads and nReads / 32, so no group gets fewer than 32 reads. Each group saves the old flag value and puts it back on the way out, even when an exception is thrown, so a nested or repeated call does not leave a thread marked. The callers also have to change. The header moves the scoring out of createExperimentWithResequencingUniversalPrimer, which now takes the precomputed dFixed. A new predicate decides whether a resequencing read is worth scoring at all and fills in its record. createExperimentsWithResequencingUniversalPrimers probably needs to gather the records, score them in one batch, and then build the candidates in the same order as before.

The tests should check that every dErrorsFixed from the batch matches a direct serial call for the same template, strand, start and flag. That check should cover a batch big enough to go parallel, a batch under the threshold, and a run while the caller holds an open reuse for this object. The chosen experiment list should stay the same. There should also be a check that the thread-local flag is back to its old value after an exception thrown from inside a group.